The benchmark program measures a single result computation, reading the definition, reading large objects and colliding keys, but it says nothing about what it costs to find the runway limits: the temperature and mass at which each section, takeoff and landing, stops fitting a given runway. Finding those limits probably means running the correction chain many times. That makes it the likeliest place for the app to feel slow. I want the benchmark to time the limits for both aircraft kinds, report how many chain runs one search takes, and print the limits' time against one ordinary computation so regressions stand out.

Right now the benchmark registers, for each kind (single and multi), the corrected-performance computation at an in-grid and an extrapolated point, readAndWrite, and the reading benchmarks. Its custom reporter keeps median CPU times in seconds_ keyed by name. After the table it prints ratios: each computation against a 60 Hz frame and against reading the definition, per-member cost by object size, and colliding against ordinary keys. Nothing measures runwayLimits, which searches for the temperature and mass where a runway stops being long enough. Each probe is a full computeCorrectedPerformance, so its cost is some multiple of a computation and no number here shows what that multiple is.

I'll add a computeLimits function shaped like computeCorrected. It parses the definition once outside the loop, builds the same PerformanceCase from the Inputs with grass, wet and beginner, and times the search in the loop. The runways need care. If a runway is too long, the search runs off the end of the temperature or mass table and reports no limit. If it is too short, today's case already fails. So I compute today's figures once and set the takeoff runway at ceil(takeoffDistanceWithMargin * 1.06) and the landing runway at ceil(landingDistanceWithMargin * 1.04). That is slightly beyond today's distances, roughly 10 degrees warmer or 60 kg heavier by my estimate, which should keep the answer inside the short temperature table. A fixed runway length would be simpler, but it would not follow the definitions if they change.

To keep the benchmark honest, each iteration checks that takeoff.temperature.kind and landing.mass.kind are LimitKind::limit, and calls SkipWithError otherwise. A silent fall back to "no limit" would probably stop early and look cheap. Checking one axis per section is a compromise. It proves both sections really searched without turning the loop into a test. The other two axes are measured but not asserted.

I also want the number of chain runs, not just time. I read correctionChainRuns() before the loop and after. The difference becomes a counter with kAvgIterations, so it reads as runs per search. That counter has to exist in runway_limits.h or near the logic, which needs a look. If it is a global that counts every call, the one computation before the loop is already in runsBefore and drops out. Registering runwayLimits/<kind>/inGrid with a microsecond unit matches readAndWrite, since a search of many chain runs will be far from nanoseconds.

In the reporter, after the existing per-computation lines, I add a section that, for each kind, looks up computeCorrectedPerformance/<kind>/inGrid and runwayLimits/<kind>/inGrid in seconds_. It skips the kind if either is missing, which covers benchmark filters. Otherwise it prints the limits' time in microseconds, the ratio, and the computation's time in nanoseconds. The header comment needs the new limits line and the new summary line.

To check it, both kinds should run without the skip error, the chainRuns counter should be small and whole-ish, and the ratio should sit near that counter. A ratio far above it would point at overhead in the search itself rather than in the chain.